Three behaviours of the symmetric engine need fixing and pinning down by tests. First, ANSI X.923 unpadding should read only the last byte. A count equal to a whole block is accepted, the filler bytes are not checked, and only a count above the block size fails. Second, a padded CBC finalisation given too small an output buffer should raise its error and keep the buffered tail, so the caller can retry with enough room. Third, in CTR mode a finalisation must never let later updates reuse keystream already handed out.

The padding table test runs each 16-byte block through a plain ECB engine and then through the padded engine. Today it expects ANSI X.923 to reject a final byte of 0x10 and to reject a block whose filler holds a non-zero byte (a 07 in the middle). Both cases return -1. That is stricter than the rule I want. X.923 decoding should look at the last byte only. A count of a whole block keeps the block, the filler is not read, and only a count above the block fails. So those two cases move to 16 and 5. I also add a case with a last byte of 0x11 that must still fail, so the upper bound stays covered. The PKCS5 rows keep their current expectations.

The second problem is padded finalisation with a short buffer. After five bytes go through EncryptUpdate in CBC, nothing is emitted (Room comes back 0) and the five bytes sit in the engine's buffer. FinalizeEncryption needs a full block of 16 for the padded result. I want a call with 15 bytes of room to raise error code 88080 and to leave that buffer alone. A second call with 16 bytes should then produce the block, and a fresh CBC engine with the same padding should decrypt it back to the original five bytes. Today the failed call probably consumes or clears the tail, so the retry would produce the wrong block or none. I run the test for both PKCS5 and ANSI X.923, since they share the finalisation path as far as buffering goes.

The third problem is CTR. I first take the keystream of three counter blocks in one EncryptUpdate over zeros, which gives a reference. Then I restart and do five-byte updates. Finalising with a null buffer and zero size is a size query. It must end nothing: the next five bytes must continue the keystream right where the first five stopped. A real finalisation with a 16-byte scratch buffer must report size 0. After it, the partly used block must be thrown away, and the next update must start at the next block boundary, which is offset ten rounded up to the block size. Continuing mid-block would reuse keystream that a finished message already covered, and I do not want that. Starting from the beginning of the stream would be worse for the same reason.

Edge cases drive the choice of ciphers. With an 8-byte block, offset ten has already crossed into the second block, so the next start is 16. With a 16-byte block, it is also 16, but it is reached from inside the first block. I cover AES with a 32-byte key (0x7007) and two ciphers from the builtin factory with 8- and 16-byte blocks (0x7010, 0x7012). I also run both the encryption and the decryption paths, because each has its own finalise routine and both have to advance the counter the same way.

This needs the builtin symmetric factory in the test, creating instances by algorithm id in cmCTR with a test key and IV. Only those setup calls are required. The engine code behind all three behaviours still has to be changed to match, and I still need to check whether other tests rely on the stricter X.923 checks.

The tests should pin exact values: the 16 and 5 results and the -1 for a count above the block, the 88080 code and the round-trip after the retry, and the three keystream slices compared byte for byte against the reference.